Seeking to a marked packet fails on some program-stream files. After a seek, the demuxer can return the first picture with the tail of the previous picture in front of it, so the packet is never recognised. Seeking to pictures in such files should work reliably.

Today ReadToPacket reads packets and compares each one's MarkOf against the wanted mark with SamePacket. On a mismatch it drops the packet and gives up once the position is past the mark. A program stream's parser can return, right after a seek, a packet whose bytes are the tail of the previous picture followed by the marked picture. Its size and hash then never match, so the seek fails even though the data is there. I plan to accept a packet that is larger than the mark, whose position equals the mark's or is unknown (negative), and whose last mark.size bytes hash to mark.hash. I then move data forward and shrink size so only the marked bytes remain. Trimming is better than loosening SamePacket, because callers then get exactly the bytes they marked. A zero mark size is excluded.

The header comment for SeekToPacket has to say that such a packet is cut. A test should seek to a picture that the parser delivers with leading bytes and check that the returned packet's size and hash equal the mark's.